Live playback has to choose between two bad buffer sizes. With a small output buffer, a note entered while nothing plays is heard quickly, but a playing run on a busy machine risks gaps. With a large buffer, every Stop keeps sounding whatever the output already holds, including notes scheduled after the Stop. The playback clock also advances only in whole periods and stalls when the output thread is held up.

Wanted: a run plays with generous buffering, idle editing stays responsive, and a Stop cuts the unplayed audio while notes already heard ring on without a jump. The clock should move smoothly and never go backwards.

Today `LiveMixer::Now()` is simply the count of frames rendered, and the tests treat it that way ("the clock counts the frames rendered"). It moves in period-sized steps and stands still whenever the output thread is late. The latency is a fixed number given to the constructor, and the output keeps whatever buffer its driver chose. A `Cancel` only bumps the epoch and makes the voicing forget. Everything the output has already buffered still plays out, including notes scheduled after the Stop that were already rendered into it.

One fixed buffer cannot serve both needs. Always running a large buffer would make every note entered while idle lag, and a small one underruns during a run. So the buffer should follow the state. The mixer asks for the larger buffer on `Begin` and gives it back on `Cancel`, and only outputs that can resize or flush, such as our own PulseAudio stream, act on the request. I pass the request through new `AudioRenderHook` methods that default to no-ops, so FluidSynth's own drivers keep behaving as before. I mark the mixer resizable once an output asks `BufferFramesWanted()`.

`Begin` must not hand out steps before the larger buffer is really there. Otherwise steps scheduled a lookahead ahead might already lie behind the rendered position. When the output is resizable, `Begin` waits until the measured latency reaches three quarters of `kPlayingBufferFrames`, with a one-second deadline so a slow or odd output cannot hang it. The latency now comes from `OutputLatency`, reported by the output after each period, instead of from a constant.

On a Stop, a resizable output is asked once through `FlushWanted()` to drop what it holds, then reports roughly how much it dropped through `OutputFlushed`. I rewind the render position by that many frames, clamped at zero, and drop the voices that start after it. Voices already heard keep their sample positions and ring on seamlessly, and anything still to come is gone. Because the frame count goes back, the monotonic clock I keep has to be reset to the new position as well. Otherwise it would stay stuck ahead of it.

`Now()` becomes an estimate: frames rendered, plus the time since the last callback converted to frames. The added time is never more than the output's latency, because the output cannot have played further than it holds, and never negative. A compare-exchange keeps the value from going back when a late period arrives. The old raw count remains available as `Rendered()`. `MicrosOfFrame` and the existing tests that need exact period boundaries switch to it. To test the clock deterministically, the constructor takes an injectable micros source.

The tests pin down the following. A fake output grows its buffer a period at a time, and `Begin` returns only once `Latency()` has reached three quarters of the playing buffer; after `Cancel`, `BufferFramesWanted()` is zero again. In the flush test, a crash at frame 0 and a snare at 3000 are scheduled and rendered, then cancelled. `FlushWanted()` is true exactly once, and after `OutputFlushed(2048)` the output matches the crash sample bit-exactly from frame 2048 on, with no snare. With a fake clock, `Now()` steps to one period after a render, adds 441 frames after 10 ms, is capped at the 4096-frame latency when held up, and does not drop back after the next render. `OutputLatency(3000)` shows up in `Latency()`.